The program details dialog, used for adding or editing an entry, quietly damages text. The category file stores text in the system's code page. When a program's location, picked with "..." or typed in, holds characters that code page lacks (Japanese folder names on a Western system, for example), the box shows "C:\??\tool.exe" and Save writes question marks into the file. The same happens to the name and the other fields. Save should instead refuse and name the field and its text in a message. It should write nothing and leave the dialog open with exactly what the user gave.

Right now btnBrowseClick takes the folder from SDLoc->Text() and checks it with DirectoryExists. It then puts the narrow OD->FileName, made relative by RelativeToBase, into SDLoc. A path the code page cannot represent is already lossy at that point, because the dialog's ANSI result has "?" where the characters should be. The save path then stores whatever narrow text the edits hold. So there are two problems. The box never shows the real path, and nothing stops unstorable text from reaching the file.

My plan is to work in wide text along the whole browse route. I read SDLoc->WideText() and split off the folder at the last backslash or colon, then check it with GetFileAttributesW. If StorableText can hold the folder, it goes to OD->InitialDir, otherwise to WideInitialDir. I take OD->ChosenFile() and strip the widened baseDir_ so the path becomes relative. The old code relied on RelativeToBase, and the comment asks for "every occurrence" of the folder's text to be removed, so my wide loop erases every match. The path goes into the box whole through SetWideText. I don't want to reject the path at browse time. The user should see what they picked, and the refusal belongs at save, next to typed text. A FieldsStorable check runs over name, description, location, parameter and HB command. The first field that fails gets a warning built from UnstorableFieldText, gets focus if it can take it, and the save stops. The Add and Replace handlers, and whatever the edit dialog's Save calls, still need a look so that each one calls this check before it writes anything.

There are some edge cases. On a system whose code page holds everything, the test can't exercise the refusal and should skip. An empty location has no folder, so no initial dir is set. The check has to run before any write and before any reload of the host.

The edit-dialog test should pin down several things. A browsed wide path appears whole in SDLoc. Saving it into a different category changes neither the "Tools" file nor the "Games" file. Exactly one message appears, naming the location with its narrowed text. The dialog stays visible with the text intact and host.reloads stays 0. When a wide name is typed, the save is refused the same way. After both fields are fixed, Save closes the dialog and writes the entry with no further messages.